Importing a file as a rich document has no sense of size or content. Pointed at a device like /dev/zero, the import reads forever. Given random binary data, it treats the bytes as text and imports garbage. Files that are neither a document file nor text or HTML should be refused with a clear error that names the file. Inputs that never end or are too large should also be refused this way. The import's messages (unreadable file, damaged document, picture not embedded) should follow the user's language choice like the rest of the program, instead of being English only.

Right now `ImportDocumentFile` opens the path and calls `readAll()`. If `LooksLikeDocument` matches, it hands the bytes to `LoadDocument`. Otherwise it falls through to the suffix and head checks that pick HTML or plain text. Nothing bounds the read, so a character device or a pipe with no end just keeps growing the buffer. Nothing checks that the bytes are text either, so binary noise gets decoded and inserted as if it were a program's text. The error strings are fixed English, including the "picture not embedded" warning in `ImportHtml`. Other parts of the program already go through `messages::pick` with simplified Chinese, traditional Chinese and English variants.

For the size problem I'll replace `readAll()` with a loop of bounded reads, each at most 1 MB. The loop stops on an empty read and never collects more than one byte past the current limit. That extra byte is how I tell "exactly at the limit" from "over it" without reading the rest. A document file carries its pictures, so it may legitimately be larger than a text file. Once the collected bytes satisfy `LooksLikeDocument`, I raise the limit from the import limit to the document limit. I only re-check while the limit is still the import one. A file over its limit fails with a message giving the size in MB, computed from the limit in force. I still need to confirm where `kMaxImportFileSize` and `kMaxDocumentFileSize` are declared and that their values are what the CLI expects.

I considered checking `QFileInfo::size()` up front. That doesn't help, because devices and pipes report no meaningful size; reading with a cap is the only reliable bound. After the loop I check `f.error()`, so a read that fails partway is reported as unreadable rather than imported as a truncated file. The open-failure message drops the Qt `errorString()` and becomes a plain localized "cannot be read" naming the file. I route every failure through one small lambda that fills `*error` when given and returns false.

For the content problem, a new `LooksLikeText` runs only after the document check fails. A NUL byte is the strong binary signal, but UTF-16 and UTF-32 text is full of NULs. So I ask `QStringConverter::encodingForData` first and only reject on NUL when it doesn't report a non-UTF-8 encoding. Then I decode with `DecodeTextFile(bytes, false)` and reject any C0 control other than tab, LF, CR, form feed and vertical tab, plus DEL. That is strict enough to catch random bytes; their decoded output is almost certain to contain such controls. It still lets through ordinary text and HTML in any encoding the decoder handles. The refusal says the file is not a text or HTML file.

Every message here gets its three-language form via `messages::pick`, so the file needs `store/Messages.h`. The paths shown stay in native separators, as before. The suffix/HTML branch after these checks is left alone.

Tests should drive `add-rich` with `/dev/zero` and with a file of pseudo-random bytes. Each should exit with code 1 and put the native path of the input in stderr. It's also worth covering a UTF-16 text file with a BOM, so the NUL rule doesn't refuse it. A document file larger than the import limit should still load, and a damaged document should still report as damaged.